The simulated slave EEPROM cannot be set smaller than 4096 bytes, so `--eeprom-size 1:2048` is refused. Real slaves often carry a 16 Kbit (2 KiB) EEPROM. The option should accept 2048 bytes as its smallest size, and the help and error texts should list it.

Today both SimEepromSetSize and the option check in SimEepromApplyOption take 2 * kSimEepromWords as the lower bound. That constant is the default 4 KiB image size, so "default" and "minimum" are the same number, and anything below 4096 is rejected. Lowering kSimEepromWords would change the default image, which I don't want. I'll add a separate minimum of 1024 words and use it in both checks. The power-of-two test and the 64 KiB upper bound stay as they are.

The user-facing text has to change too. The help string in the option table, the "expected SEL:BYTES, ..." error message and the header comment on SimEepromSetSize all need 2048 listed first. The refusal test should now probe 1024 rather than 2048. A new test should build a slave at 2048 bytes and check four things: the file is 2048 bytes, word 0x3E reads 15 (16 Kbit − 1), the SII header is still valid, and reads wrap at word 0x400.